Two settings-window tests, openedFileBringsItsLog and mapGoesWithTheWindow, each build their own card. They start from record bytes, make a DrivInfo folder and write a driving-record file by hand. The same setup shows up in several places, so a new card layout means editing each copy. These tests should use the shared card fixture instead, so they exercise a card shaped like every other test's.

Both tests do the same thing today. They construct a SettingsCard from recordBytes(), call mkpath("DrivInfo") on its directory, and write drivingRecordFileBytes(sampleDrivingRecords(3)) to kDrivingRecordFilePath. Only then do they open the window and look for the log page. This repeats the on-card layout inside the test, so the test has to know the folder name and file path. If the layout drifts, these tests would check a card that no real card looks like.

I plan to start the card empty with SettingsCard({}) and let copyOfACard(card.dir.path(), 1, 3) lay down a full card. I read its arguments as probably meaning one recording and three driving records, but that needs a check against the helper. It also needs a look to confirm the helper writes the settings file that the open() path needs, since the card no longer starts from recordBytes(). Nothing else in the two tests changes. Each still opens the window, waits for the first page and finds the log page. Each should still see three records.